When a vault is opened, the whole decrypted plaintext stays in memory until every row has been parsed. Only then can it be freed. For a large vault, the plaintext and the finished entry list are both fully resident at the peak, and the plaintext lingers longer than it needs to. The open path should hand back the plaintext it has already parsed while it reads, so that little of it remains by the end. It must produce exactly what the existing reader produces: the same rows, flags, layouts, a working search, and the same errors with the same partial rows kept.

Today `ReadVaultStream` clears the list, checks the signature, reads the untrusted row count and reserves only what the remaining bytes could hold. It then reads each row into a `ReadRow` that owns its own `TData` and `RowLayout`. `AppendRow` moves that row into the list with `list.Append`, taking selected and hidden from the flags. If a `VaultStreamError` occurs, the half-read row is still appended before the error is rethrown. `ReadRowChunk` builds a fresh open-row vector and a fresh scratch `TData` for every row. The span over the plaintext is read front to back and nothing is released until the caller is done.

I want one reader that tells its caller, after each finished row, the position below which no byte will be read again. Within a row, `ReadInnerChunk` reads the record from a subspan and seeks forward. Once a row is done, nothing before `in.position()` is revisited. That makes the position after a row a sound release point. I will turn the loop into a `ReadStream` template that takes a row-done callback. `ReadVaultStream` will pass a no-op. The new consuming entry point takes the plaintext's `SecretPages` and calls `ReleaseFront`. It does this in 256 KiB steps rather than after every row, which keeps the calls few. A template is better than duplicating the loop, because the two readers must never drift apart.

While I am touching the loop, I will fill rows in place instead of building them aside and moving them in. The list has to grow a blank row, index the last row (build its search copy), and drop the last row. I will reach those through a small `StreamRowFiller` class so they are not open to everyone. `EntryList` needs those members and the friendship, and I still need to look at how its search copy is built today. The open-row stack and the child scratch record move into a `RowChunkReader` that lives across rows. I also want text fields sized exactly. Assigning a long text into a short string rounds its buffer up, so `SetText` assigns when the text fits the current capacity and constructs an exact-size string otherwise.

Error paths need care. On a `VaultStreamError` the row being read stays, as before. `FinishRow` sets its flags, which are still the default initialized-and-visible if the structure was never reached, and indexes it. Any other exception, such as an allocation failure, abandons the blank row so the list never holds an unindexed row. The scratch record keeps text from earlier children, but it is only a sink for child rows, so that does no harm.

Beyond this file, the header needs the new declaration and the open path's caller should switch to it. Both depend on the header for `SecretPages`.

The tests should send every existing layout through both readers and require the same error text and the same rows: data, selected, hidden and layout. A separate test should write a stream of several megabytes (20,000 varied rows) and read it the consuming way. It should check that the rows match and that filtering finds the last row, which shows the search copy was built. It should then ask `mincore` how much of the plaintext is still resident, and require less than one release step plus two pages.